The copy engine's classes, TCopyHost and TCopyEngine, are not exported from the core library. Code that lives outside the library, such as the program or a test binary, cannot link against them once the core is built as a shared library. Both classes should be usable from outside it, the same as the other core classes being opened up.

Today TCopyHost and TCopyEngine are plain class declarations in the tandex::jobs namespace. They carry no visibility or export marking. When the core is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, their symbols stay inside the library. Callers elsewhere then probably fail to link. TCopyHost also has a virtual destructor and virtual hooks, so its vtable and typeinfo must be visible too. Without that, a host written in another binary cannot subclass it.

I will use the project's shared export macro from config/core_api.h and put TANDEX_CORE_API on both classes. Other headers such as TDeleteList, ProgramSettings and TFtpClient get the same treatment, which keeps things consistent. I won't export member functions one by one, because marking the whole class covers the constructor, destructor, virtuals and typeinfo together. The forward-declared TACWrite needs nothing. A useful check is that a binary outside the library can build a TCopyEngine with a headless host and link cleanly.